The render step writes a picture's width and height fields directly before it remakes the New Picture's block. It then has to lock both pictures to get pixel pointers and unlock them again on every path out. Because locking writes to the Original, the Original cannot be treated as read-only, even though rendering only reads it. If a step is missed, a picture's fields can stop matching its block.

Rendering should read the Original without changing it. The New Picture should be sized through the picture itself, so its fields always describe whatever block it holds. Outputs must stay the same.

Today RenderWith takes the Original as a mutable CPicture& and reads m_width, m_height and m_colors straight off both pictures. To size the target it assigns m_width and m_height, zeroed when the region is unusable, and then, only when the region is usable, calls MakeEmpty(). On failure it frees m_hDib by hand, which leaves the size fields set. Before running the pass it calls Lock() on target and Original, which sets m_bits, and it must call Unlock() on every later exit, including the error path where the Original has no block. Lock() is a write, so the Original cannot be const. The fields and the block are kept in step only by each caller's discipline.

The picture class now keeps its fields matching its block, and pixel access goes through row pointers derived from that block. So I can make the Original a const reference and read it through accessors. Instead of setting the target's size and then remaking the block, I pass the width and height straight to MakeEmpty. When the region is unusable I Release the target so nothing describes a stale block. When MakeEmpty itself fails on a usable size I leave the target alone, on the assumption that MakeEmpty leaves it consistent; I still need to check that. The Lock checks become plain checks that each picture holds a block, all the Unlock calls go away, and padding clearing becomes a member of the target. The messages and the return values on each path stay as they are.

A thinner fix would keep the public fields and just reorder the Lock and Unlock calls. That keeps every caller responsible for consistency, and the document code is already moving to factories and Release, so I follow that instead.

PassCanRead and whatever runPass uses to read the Original probably need to accept a const picture, and I will check that. Tests should pin down four things. An unusable region leaves the target without a block and with zero size. An Original without a block still reports kDraxXError2 and returns true. The Original's fields and bytes are unchanged after a render. Row padding in a reused, larger block comes back cleared.